Previewing a case-base file whose domain differs from the loaded domain always asks the "other domain" question on the spot, through Messages. A caller that runs non-blocking, like a UI that shows questions itself, needs to get the question back as pending and pass the answer in later.

Today previewCaseBaseText compares the file's domain against loadedDomainName with equalsIgnoreCase. When they differ, and the domain is not kDomainNotDefined, it calls messages.ask(kOtherCaseBaseDomainQuestion, Question::YesNo) and returns early unless the answer is Yes. previewCaseBaseFile reads the file and hands off to the text version. The blocking ask inside the function is the problem. A caller driven by events has no way to stop at the question and come back with the answer later.

I'm adding overloads of both functions that take an std::optional<Answer> otherDomain and an out-parameter std::optional<PendingQuestion>& pending. With no answer, the function sets pending to the YesNo question and returns the partial preview. With an answer other than Yes, it returns early as before. I'm keeping the old three-argument signatures and rebuilding them on the existing askPending helper, so their callers behave the same. The alternative, a callback for asking, would still block, so I'm not doing that. The file overload still shows the unreadable message and sets unreadable before any question comes up. Tests should pin down four things: pending is set for a differing domain with no answer, No stops the preview, Yes continues, and a matching domain or an undefined domain never sets pending.